The recorder now keeps its rollback journal as a file beside the stream file, so an interrupted commit can be undone. The plain test writer still keeps its journal in memory, so tests that pair it with the recorder don't match real file behaviour. It should journal the same way.

The plain writer opens the file read-write, creating it if needed. It sets a 10000 ms busy timeout, synchronous OFF and journal_mode MEMORY, then prepares its insert, BEGIN and COMMIT statements. The recorder's OpenStreamFile is moving to journal_mode DELETE: the journal becomes a file made for each transaction and removed at commit. A process that ends mid-commit then leaves that journal behind, and the next writer uses it to undo the transaction. A MEMORY journal leaves nothing on disk, so a plain writer that ends mid-transaction could probably leave the file half-written with nothing to roll it back. Tests that set it against the recorder would then describe a file layout the recorder never produces.

The smallest fix is to give the plain writer the same journal mode and leave synchronous OFF as it is. The behaviour it models is "survives the end of the process, not of the system", and that does not need syncing. Its BEGIN, COMMIT and insert stay unchanged here. Tests should pin down two things. A journal left by an interrupted writer must be rolled back by the next writer. A reader trying to hold the file while a writer commits must get busy and not see partial rows.